The mail-out test files repeat the same scaffolding over and over. Each test that wants a server to refuse at RCPT writes out the whole greet/HELO/MAIL/RCPT script by hand. Two fixtures define their own "was this problem logged" lambda or method. A Files wrapper only renames NamesIn. One test in the row tests checks what a neighbouring receipt test already covers. The behaviour under test should stay exactly as it is. The suites should just read shorter and share helpers, so that a change to the common SMTP script or the log check is made in one place.

The row and queue tests build their own refusing server whenever they need one. They write out Send("220 hi"), Expect HELO, 250, Expect MAIL, 250, Expect RCPT and then the refusal, so apart from TestSend's exact RCPT pattern, only the RCPT reply and what follows differ from test to test. The dialogue tests and the receipt tests do the same thing. The Queue test that checks symlinked files also carries an inline lambda that scans run.c.log.Problems() for a substring, and the Receipts fixture has a member function doing the same. Files(dir) is a one-line forward to testsupport::NamesIn, and the shared header already pulls that in with a using declaration.

The cleanest home for the common script is the shared MailRun header next to HappySmtp. I'll add a helper there that greets, takes HELO and MAIL, and answers RCPT with a caller-given reply. It returns the server so each test chains its own ending: Expect("^QUIT"), Send("221 bye"), Close(). The helper expects "^HELO " and "^MAIL " with a trailing space. The old local scripts matched "^HELO" and "^MAIL" without one, so the helper is slightly stricter. The client always sends a name after the verb, so those tests should still pass. The old TestSend script pinned "^RCPT TO: <fax1@dest.test>$" exactly, and the helper only matches "^RCPT ". To keep that coverage I'll assert server.lines().at(2) equals "RCPT TO: <fax1@dest.test>" after the run.

The log search belongs on MailRun as a const Logged(text), because every fixture already holds a MailRun. Then the Receipts member and the Queue lambda both go, and calls become run.Logged(...). I'll drop Files and call NamesIn directly. It's the same function, so results don't change.

FirstRowThatTakesTheMessageEndsTheSearch sends an MDN to the recipient's own server with a sender already set. It checks the server name, LastAttempts, the account entry and the HELO line. SentReceiptLeavesOutAndIsCopiedOnlyWhenAsked runs nearly the same path through SendReceipt. It already checks the sender, the MAIL FROM line and the MDN+Processed_OK account entry. I'll fold the missing assertions into it, LastAttempts equal to "dest.test + fax1@voxafax.example , " and lines().at(0) equal to "HELO dest.test", and add a comment naming what it proves. After that the separate test is redundant. It did assert gSMTPServer equals "dest.test", which the merged test won't. The HELO line and the attempt list still show that dest.test was used.

Other files change along with this. The dialogue suite's RefusedRecipient test and the receipt suite's RefusingSmtp switch to the helper. ClosedPort moves from a hand-rolled socket bind in the dialogue file to an inline wrapper over testsupport::FreePort in the header, which lets that file drop its socket includes. The dialogue fixture's resolver gains a relay.test entry so ResolvesNamesAndTriesTheNextAddress can reuse the fixture's server instead of building a second MailRun. Any other caller of Files or of a local Logged probably needs a look too.

The tests stay behavioural. The refused-receipt queue test must still see two queued files and MDN+Processed_NOT_OK. TestSend must still make one connection, set gLastError to "2" and log Test_VOXA_FAX_NOT_OK. The first-row test must show that one row took the message. None of the expected strings change, so passing suites mean the refactor kept behaviour the same.